There is no way to set the line width or the colour of a whole leg at once from the legs window; each point has to be changed on its own. A vehicle's size should also follow the vehicle when a leg's look changes. Today a built-in vehicle loses its size, and a leg with no vehicle should keep no size at all.

In this document class, width and colour live on each RoutePoint, not on the RouteLeg, so changing a leg's look cannot touch them. I am adding a separate entry point. It takes an optional width and an optional colour and applies whichever is given to every point of that leg, and to no other leg's points. It works on a copy of m_points, clamps the width to RouteFile::minWidth and maxWidth, and makes the colour opaque RGB through ColorValue, as route files keep it. It then calls replaceJourney only if something actually differs, so there is one undo step, labelled by whether a width was given. Nothing else about the points changes.

setLegLook currently clears vehicleSize for anything that is not a picture, which drops a built-in car's size of 96. I will route the change through the leg's setVehicle and clamp the size whenever it is non-zero. setAnimation and legLike need the same setVehicle. The legs window needs a penChosen connection and the chosen leg's points. Tests should pin down that the new width or colour reaches all of the leg's points, that undo and redo each act once, that the route is redrawn each time, and that the car's size is kept or cleared as expected.